In the text area, Tab currently types a tab character, so keyboard users can't Tab out of it the way they can from every other control. Tab and Shift+Tab should move focus on and back, Ctrl+Tab should still type a tab, and Ctrl+Enter should start a word list of the text without reaching for the mouse or menu.

Today the constructor of TextAreaWidget only passes the parent on to QPlainTextEdit, so the editor's default key handling applies and Tab inserts a tab. Turning on setTabChangesFocus(true) gives Tab and Shift+Tab focus traversal, but then no key types a tab. So I override keyPressEvent. With exactly Control held, Tab inserts "\t" unless the area is read-only, and Return or Enter emits a new listRequested signal. Both accept the event and return. Everything else falls through to the base class. I strip Qt::KeypadModifier before comparing so that keypad Enter counts as Enter, and I compare for equality so that Ctrl+Shift combinations don't match.

The header needs the signal, the override and an updated class comment. The window probably has to connect listRequested to the word list page's listWords, just as a menu command would. Tests should check that Tab moves focus, that Ctrl+Tab inserts a tab (and nothing when read-only), and that Ctrl+Enter and keypad Ctrl+Enter emit the signal once without adding a newline.